The report benchmark saves each generated .xls into the same folder the benchmark database uses, so report output piles up next to the database files. The saved reports should go in a location of their own, cleaned up when the bench fixture is destroyed.

Right now Report builds the save path with b.folder.filePath(member.name + ".xls"), so every report written inside the timing loop lands in `folder`. That is the directory BenchDatabase probably uses for its own database files. Mixing the two makes it hard to tell them apart, and a report name could clash with a database file. I want a dedicated temporary directory on Bench, declared next to `summary`, that is created with the fixture and removed with it. Then `saved` resolves inside that directory, and the template path stays as it is.

A QTemporaryDir member gives automatic cleanup and needs no extra teardown code. I should confirm the QTemporaryDir header is included in this file. Nothing else in the loop changes: the workbook still opens the template and saves to `saved`. A sanity check is that the saved file exists under the new directory after one iteration, and that `folder` holds only database files.